A batch run that cannot find its default data file quietly falls back to the model's built-in values. It then writes results and any -o file that match no data of the user's. The same gap exists for a real-time run without -f: realtime.dat in the working folder is only read later, so a broken file is not caught before output is made. In batch, the data file, whether named or defaulted, should be required and checked up front, the same way an explicit -f file is. The desktop program may still start without its default file, but it should say plainly that it is running on built-in values.

Today start_up reads the data file strictly only when it is set and not defaulted. In that case a failed read clears inputs_read, and the later batch check refuses the run. A defaulted data file goes through the lenient branch, in batch and on the desktop alike. That branch looks for the file with find_quelp_file, marks reading_default when the file is present, and reports errors only for a file that is there. An absent default therefore leaves inputs_read true, and batch carries on with the built-in values. That is the cause.

My fix is to widen the strict branch's condition to include the defaulted case when batch is set, and to limit the lenient branch to the non-batch case. With that, a missing or faulty default refuses a batch run through the same inputs_read and input_error_count path, and I need no new refusal logic. On the desktop I keep the lenient start, since users open the program without base.dat. I capture read_named_file's return value, and when it is 0 I log an L_WARNING that names the file and says the model starts with its built-in values. A desktop test should check that start-up in a folder without base.dat still succeeds and logs that warning.

For real time, under QUELP_HAVE_REALTIME, a batch run in mode 3 or 4 with no -f reads rt_datafile() early, through an opt_string, but only if the name is non-empty and lstat finds an entry. Using lstat means a dangling link or a file that cannot be read still gets read and refused. A file that truly does not exist is left for the run itself to report, as before. A test should cover a batch run with the default data file absent and confirm it is refused and writes nothing. The real-time case probably needs a similar test.